Two spots in this test helper file break the project's formatting style. In ToOldNaming, the single-line if/else puts each branch on the same line as its condition, and the PatchRar5Name signature runs past the line-length limit. Both should be brought into line with the style without changing behaviour.

In ToOldNaming, the loop over volumes picks the extension with a compact if/else. Index 0 gets ".rar", and each later index i gets ".r%02d" formatted from i - 1. Both branches sit on the same line as their condition, which the formatter's style does not allow. PatchRar5Name has its three const std::string& parameters on one long line that runs over the column limit. Neither of these is a bug. They are style drift, probably caught by clang-format or a lint check.

The fix is whitespace only. I put each branch body on its own line under its if/else, keeping the same snprintf calls and the same cast. I wrap the signature after oldName and align newName with the first parameter. I leave out braces so the change stays formatting-only. I need to make sure no tokens change. No new test is needed, since the existing tests that rename volumes and patch RAR5 names already cover this behaviour. Running the formatter check is enough.